The smart time-selection window opened from the board with F4 has period and time fields that nothing checks before a run. A run should refuse to start on an impossible start or end date, an end before the start, or an end time before the start time. Each field should be checked in order, with the matching message naming the wrong one.

Beside `yearAfter` there is nothing yet that judges the allocation inputs. A date such as the 30th of Esfand in a non-leap year, or the 32nd of a month, would reach the booking loop. I want one plain function that the window calls before running, returning a message id or 0. Keeping it free of the widget lets the period tests drive it directly. A date is valid only if it is positive, its month is 1 to 12, and its day is between 1 and `SolarDate::DaysInMonth` for that year and month. I split the value with `SolarDate::SplitValue` rather than probing with `existingDate`, because that would silently shift or clamp a date.

The order matters: start date (14153), then end date (14154) and end before start (14151), then times (14152). When the period has no end, the end date is ignored completely, so a 0 there is fine. An end date equal to the start date, or an end time equal to the start time, passes. The table test should pin down each case, including the leap-year boundary. The board test should check that a run with the end before the start fails and reports 14151.